When adding a new operator, a database error while reading the next operator id first shows the database error and then also claims that operator ids are used up (maximum 999). That second message is false and misleading. A failed read should report only its real cause and leave the form out of add mode. A genuinely exhausted id range should still be reported as it is today.

Today GetPrimKey catches db::Error from OperatorStore::nextId, shows "数据库异常错误！" with the cause, and returns an empty string. RzBitBtn4Click has already switched into editing by then. It treats any empty id as "no id left after 999", so a read failure produces a second, wrong message. The root problem is that the empty string carries two meanings.

I want a read helper that reports success separately from the value. GetPrimKey can then wrap it and keep its current contract for any other callers, which I still need to check. Empty would again mean only exhaustion. On failure, RzBitBtn4Click should leave editing through RzBitBtn6Click, probably the cancel handler, and return. That way the user is not left in a half-started add. I prefer this to having GetPrimKey rethrow, because that would change every caller. A test should make nextId throw and check that exactly one message appears, that it is the database one, and that editing ends. A second case has nextId return empty and checks for the exhaustion message.